Form code that only wants to report errors from a button click, shortcut or slot has to include the main application header just to reach its guard helper. That ties ordinary forms and widgets to the application class and drags in more than they need. Forms should be able to guard their handlers without depending on the application.

Right now TfrmSetHTMLSetting wraps its OK click as TQuizoraApplication::Guard around Confirm(). The same pattern appears in many other places: the simulate-exam, user-setting, test-find, history, notebook and backup forms, the test pages' OnClick, and the AddShortcut helper. Each of them includes ui/main/TQuizoraApplication.h only for that one static call. That is the dependency I want to cut. I will move the guard into a small header under ui/forms, TErrorReport, so that form code depends on a form-level error reporter and not on the application object.

I am choosing a mechanical rename over adding a forwarding wrapper on the application class, so that every caller switches in one go. In each file I swap the include and keep the lambda bodies the same. TErrorReport::Guard must accept the same callables, including a copied std::function and a capturing lambda like the one in the notebook's title reader. After that, I should check whether anything else still calls TQuizoraApplication::Guard. A test should confirm that an exception thrown inside a guarded handler is still reported and does not escape the slot.